The comparison view ignores files dragged onto it from a file manager. Today the only way to compare two files is to go through the open dialog, which is slow when the files are already on screen. Dropping two files should compare them. Dropping a single file should replace only the side of the pane it lands on and keep the other side. Drops should be refused while a load is still running. I also want tests that pin down background loading of large files, including cancelling with Escape and a normal completion, because drops now depend on that loading state.

Right now CDualvexView never calls setAcceptDrops and has no drag handlers, so Qt rejects any drag over it and nothing happens on drop. The fix is to accept drops on the view itself and override dragEnterEvent and dropEvent. The view owns the HexDoubleWnd, so it can decide which pane a drop belongs to. The view is the right level for this. Putting it in each CHexView would mean the panes have to report back up which side changed. The view already holds m_lastPath1 and m_lastPath2 and can call LoadAndReport directly.

In dragEnterEvent I accept only if the mime data carries URLs and IsLoading() is false. In dropEvent I keep only local-file URLs. With two or more files, the first two replace both sides. With one file, I map the drop position into m_double and ask PaneAt which pane is under it, then overwrite that side. I considered always replacing the left side, or asking which side to use. Targeting the pane under the cursor matches what the user clearly means and needs no extra dialog.

There are a few edge cases. Remote URLs are dropped from the list, and if nothing local is left I return without accepting. If a load starts between enter and drop, I check IsLoading again. If the paths change, m_titlesFixed is reset so the titles follow the new files. If only one side is known, for example the first single drop before anything has been opened, I store the paths and return without loading. The next drop or the open dialog can then complete the pair. Otherwise LoadAndReport runs with the new pair. The header needs the two override declarations, and the source needs QMimeData and QUrl.

The test fixture needs a DropFiles helper. It builds a QMimeData with file URLs, sends a QDragEnterEvent, and asserts that it is accepted, since that is exactly what fails today. It then sends a QDropEvent at a given point. The first test drops m_path1 and m_path2 together and expects both LastPath values to update and Summary().rangeCount to be 3. It then writes c.bin with the same pattern as a.bin and drops it alone on the centre of Pane(1), mapped into view coordinates. The left path must stay, the right path must become c.bin, and rangeCount must become 0 because the two files are equal. That second step pins down the pane targeting.

Drops are refused while loading, so I also want the loading state itself pinned down. Large loads run in the background, and the tests depend on that. One test makes two sparse 256 MiB files with QFile::resize, which are large enough to take the background path and cheap to create. It expects Load to return 0 at once with IsLoading true. It expects Reload and NextDiff to be disabled. It runs cmd::Exit, which is what Escape triggers, and waits on the LoadFinished spy with a 30-second timeout. The spy must report -1, IsLoading must be false, and pane 0 must report length 0. The seam recorder must hold exactly one message, "Das Laden wurde abgebrochen.". The frame must still be visible, because Escape should cancel the load, not quit the program.

A second test uses 64 MiB sparse files, with one byte written at offset 1000 in the second file. It waits for LoadFinished with 0 and expects one difference range and a pane 1 length of 64 MiB. I should still check how the size threshold for the background path is defined, so that 64 MiB really takes it on every platform.